Drawing the race screen instruments creates heap strings every frame: level, score, the clock digits and the engine-boost and shield seconds all go through std::to_string before being drawn. Road objects are also made and freed all race long, each taking fresh heap memory. This churn happens in the hottest part of the game, and it is avoidable. The race should draw its figures and place road objects without per-frame heap allocation. On screen, every number must read exactly as it does now. The memory for a full road should be ready once the race starts.

Today DrawRaceNumbers builds a std::string for the level and the score. Its digit lambda does the same for each clock digit. UpdateHudPanels builds one for EngineTime / 1000 and ShieldTime / 1000 whenever boost or shield is on. All of these strings are short-lived temporaries handed straight to Text.DrawText or DrawTextCentred and then thrown away. They are made every frame, so the allocator is hit many times a second for text that is at most a few characters long.

I want a small value type that formats an int32_t into its own fixed buffer with std::to_chars and converts implicitly to std::string_view. For plain decimal integers, to_chars gives the same characters as std::to_string, so nothing on screen changes. The buffer needs 12 chars to hold the worst case, "-2147483648", with room to spare. I keep the size as a member and compute it from the returned ptr. The text renderer's DrawText already works on a std::string_view. I still need to check that the Text wrapper's DrawText and DrawTextCentred take a string_view rather than a const std::string&; otherwise the implicit conversion will not reach them. I prefer this to a reused member std::string: that avoids churn only after it has grown, it ties the drawing code to mutable state, and a stack buffer is simpler.

Lifetime is the edge case to watch. The view points into a temporary, and that temporary lives until the end of the full expression. Passing Figure(...) straight into a draw call is therefore fine. The digit lambda returns the object by value, not a view, so that stays correct too. Nobody should store the string_view beyond the call.

The second half concerns road objects. TWallSprite gets class-specific operator new and delete. The placement form takes a TMForm& and allocates from form.RoadObjectPool. StartRace, at the point where it empties the road, should reserve room in RoadObjectPool for sizeof(TWallSprite) times RoadSlots.size() - 1, because slots run from 1 and slot 0 is unused. That way a full road never needs to grow the pool mid-race. The places that create walls probably need to switch to new (form) TWallSprite(form, ...) to benefit; those still need a look. A plain new keeps using the heap. The pool's Reserve semantics when StartRace runs again also need checking, to make sure a second race neither doubles nor leaks.

Tests should pin down that Figure produces the same text as std::to_string for 0, small positives, negatives, INT32_MIN and INT32_MAX. They should check that the HUD numbers and clock digits render identically. After StartRace, the pool should hold enough blocks for every road slot. Filling all slots should not grow the pool, and deleting a pooled wall should return its block there.